Our tests have no way to exercise the serial-port code: nothing lets a test stand in for the receiver on the far end of a terminal, send it bytes, and see what the code writes back. The test support code has also grown repetitive. Each test runs a child, waits for it and checks its status and output in its own way. The expected-rows file is parsed by hand, and the polling helper lives in one test file. Temporary directories, the MariaDB helper script and stdout capture are each handled in several slightly different ways. I want serial tests to be possible and these shared chores done once.

Today the support file makes temporary directories in two ways: TempDir copies a pattern into a vector for mkdtemp, and PrivateServer uses a char array. Every PrivateServer call to the mariadb.sh helper rebuilds the same quoted script path by hand. sql::exec duplicates the connect, run, store-result and close sequence that rows already does. StdoutCapture does its own mkstemp, dup and dup2 dance on descriptor 1 and reads the file back. Since the tests already link gtest, its internal CaptureStdout/GetCapturedStdout does the same descriptor-level capture, so I can drop the saved descriptor, the temp path, unlink and the cerrno/cstring includes. The catch is that gtest allows only one capture at a time, so the header comment should say so. The destructor becomes an inline call to text() so an unread capture is still stopped.

For the duplication I add a makeTempDir helper, used by TempDir and by PrivateServer's member initialisers. I add a mariadb(what, dir, more) wrapper so start, stop and destroy each become one line. I rename quoted to shellQuoted so the name says what kind of quoting it does. exec can simply call rows and discard the result. That assumes rows copes with statements that return no result set, which I still need to check against its body.

The real gap is serial testing. I want a pseudo-terminal pair: the code under test opens the terminal side by path, and the test plays the device on the controlling side. I use posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave myself and put it in raw mode with cfmakeraw. Holding the slave open is deliberate. If the code under test closes its own descriptor and no one else holds the slave, reads on the master start failing and the pair is effectively dead between reopenings. Raw mode keeps the line discipline from echoing or translating the bytes the test expects to see verbatim. For the error path, master_ and slave_ start at -1. If posix_openpt fails, the chain short-circuits before slave_ is assigned, and the cleanup closes only what was opened before throwing. Copying is deleted, since two owners of the descriptors would double-close.

readUntil polls the master with the time left until the deadline and appends whatever it reads, until the wanted text appears. It stops early on timeout, on a read of zero, or on an error such as EIO. It returns what it has either way, so a failing assertion can print what actually arrived. write throws on a short write rather than silently losing bytes.

For child processes, several tests do the same thing: construct ChildProcess, assert on wait(60s), then print or compare output(). A runToEnd that waits first and only then reads output, returning "status|output", lets one EXPECT_EQ check both. For a verifier that must exit 0 silently, that is just "0|". The waiting comes first so the output file is complete. The default timeout stays at 60 seconds, as the callers used. I also move waitFor into the header with an optional polling interval defaulting to 100 ms, and add fileLines for files read line by line. The acquisition test loses its local copies of both. I put the daemon's receiver set-up commands in one shared constant so serial tests and simulators agree on them.

The packaging tests switch to runToEnd, and the install-db ones check the status prefix with substr(0, 2). The acquisition test's expected() becomes a fileLines call. A new serial test should pin down that bytes written on the master arrive unchanged at a reader of path(). It should show that what the code writes is returned by readUntil. It should also show that the pair still works after the code under test closes and reopens the terminal.